When an accept on one of the gateway's listening sockets fails, the server immediately tries again. If the process has run out of file descriptors, the same error comes straight back and the loop spins a CPU core at full load without ever logging why. I want a failing accept to back off briefly before retrying, and the first failure of each streak to be reported once. The loop should still stop cleanly on shutdown. Separately, when the server is at its connection limit, a client should get a readable HTTP 503 "Too many connections" reply rather than a bare reset.

Today accept_next issues async_accept and, in the completion, hands the socket to a shared std::function when there is no error, then always calls itself again. The only exit is operation_aborted, which happens when the acceptor closes. Any other error, such as EMFILE when descriptors run out, leads straight to another accept. The error is still there, so the handler runs again at once and the io_context thread never idles. Nothing reports the error either, so the operator sees a hot CPU and no log line. BundleServer and the hub's own acceptor both use this loop.

The fix is to wait after a failure. I'll give the loop a steady_timer owned by the caller and wait on it briefly before retrying. A sleep would block the io_context, which is shared by everything else, so it doesn't work. Success goes back to accepting immediately. I'm bundling the acceptor, the timer, the two callbacks and a `failing` flag into one shared struct. That replaces the shared std::function and gives the completion handlers a single object to keep alive. The `failing` flag is set on the first error and cleared on the next success. Because of it, on_error fires once per run of failures rather than every 200 ms, which would flood the log. The timer belongs to the owner, not the loop, so stop() can cancel it. A cancelled wait returns an error, and the loop ends, just as a closed acceptor already ends it. The header comment has to explain this, because it's now a second way to stop.

The signature change touches every caller. BundleServer gains a pause_ timer, built in its constructor and cancelled in stop() after the acceptor is closed. It passes an on_error that ignores the message, because the bundle server has no log of its own. The hub in the other file probably needs its own accept_pause and a real on_error that logs the failure. That wiring still needs a look.

The second need is a busy reply. The hub is gaining a session cap, so connections past the cap need a polite refusal. Writing a 503 and closing at once risks a reset: if unread request bytes remain in the receive buffer when we close, the kernel sends RST, and the peer can lose the reply before reading it. So the refusal object writes a fixed response, shuts down the send side, then reads and discards until the peer closes. A tcp_stream with a short expiry covers the whole exchange, so a peer that never closes can't hold the socket open for long. The response is built once, as static text. It has a JSON body, a correct Content-Length and Connection: close. The free function that performs the refusal is exposed so the hub can call it from its admit path.

Edge cases are worth checking. If the write fails, the handler returns and the socket goes with the object. A drain read that errors, including on timeout, ends the chain. An accept completing with operation_aborted after stop must not touch the loop state, and the existing early return already handles that. The shared_ptr captured in the timer's handler keeps the struct alive, but the acceptor and timer references in it must outlive the loop. That holds as long as owners close and cancel before they are destroyed.

Tests should cover a few things. First, with a low descriptor limit set through setrlimit and the descriptors used up, the server thread's CPU time stays low over a window, and the failure shows up in the log exactly once. Second, once descriptors are freed, accepting resumes. Third, a client connecting past the cap reads a complete 503 with the JSON error body.